The monochrome looks (BlackAndWhite, Zavidezezav) and Aldermoor now build their control panels from their settings tables. Nothing checks that the panels actually match those tables. A row that has a label should get a slider or colour chip on its panel. Moving that control should change the matching setting and ask the host for exactly one render. A row without a label should get no control at all. I want a test that checks every row of each table this way, so that editing a table, or the shared controller, cannot quietly leave a setting with no control, or with a control that does nothing.

MonochromeEffect now derives from LookEffectController, and its action methods just forward to SettingChanged or ColorChanged by row name. The base class builds the panels from the rows of the table and gives access to them by name through Slider and Chip. So the behaviour the old hand-written panels had now depends on the table data. A wrong row, for example a label left off or a name mistyped, would drop a control or break it, and nothing would notice. Tests that exercise individual named sliders cover only the rows someone thought of. Walking the table itself covers every row, including any added later.

So I'm writing one templated helper over SxSettingTable<S>. It takes an accessor that returns the effect's settings record, and I run it for both a Zavidezezav and an Aldermoor instance. For each row it does one of three things:
- A row with no label must have neither a slider nor a chip.
- A slider row: I set the slider to 250, or to 750 if it already sits at 250, so the value always changes. Then the row's member pointer must equal the slider's Setting().
- A colour row: choosing QColor(3, 4, 5) must store SxRgbaBytes(255, 3, 4, 5).

After each row the recording host must show exactly one "renderControls" call.

I load both panels first (loadEffectView and loadEffectView3), then clear the host's log, so building the panels does not count as a call. Some controls are linked. Moving a weight rebalances the other two, and their sliders follow. That is why I compare against the slider's own Setting() read right after the move, rather than a stored value. It also matters that the follow-up updates do not emit renders of their own, which the single-call check pins down. SCOPED_TRACE on the row name makes any failure point at the row that caused it.